The recorder shim maps its shared rings and starts a writer process as soon as it is loaded, even in processes that never call the core library. Recording should start lazily on the first recorded frame, so that such processes pay nothing and spawn no writer.

Today `recording()` returns straight from the fast path whenever `g_shared` is set. It reports whether `stopped` is zero and only falls to `recording_slow()` when nothing is mapped. That suited startup-time setup, because the rings existed before any frame. Now the first frame has to create the session file, the rings and the writer on the calling thread. So the slow path must also run when the writer has stopped the recording, so it can say once why, and when nothing is mapped yet, so it can start it. I fold the stopped check into the likely branch and hand every other case to `recording_slow()`. I keep the fast path to one acquire load and one relaxed load.

The core path no longer has to be pushed out from the resolver. The session header can read `core_path()` when the first frame builds it, so I drop `publish_core_path`. The resolver's call to it goes too.

I also declare `kFunctionReturnsStatus` next to the names, probably for the header or writer side to use. A test should show that a process with no core calls starts no writer and creates no file, and that a full-disk stop is reported only once.